When a DXF drawing holds hatches together with other lines, the hatch boundaries are always dropped. If those other lines are only stray, open strokes, such as a dimension line or a leader, the outline falls apart even though the hatches trace a perfectly good closed shape. The hatches should count as the outline whenever the other lines close nothing. The notice should say which was left out and how many.

Right now DxfSchraffurenWaehlen drops every hatch edge as soon as any entity in elemente has schraffur unset. It returns only the count it removed, and DxfUmrissBilden turns that into the generic notice about the "Ränder der Schraffuren". With the hatch edges gone and only open lines left, no loop remains, so a drawing of a hatched shape with a few loose strokes beside it fails or comes out wrong. I want the choice to depend on whether the other entities actually close a loop at the angle step gamma. I split them from the hatch edges and run DxfKetten on the others. If any schleifen come out, the hatches are just fill and get dropped. Otherwise the hatch edges become the outline and the others are dropped. If DxfPunktschaetzung is above 1e6 I take the other entities without chaining, so the existing refusal for too many points still triggers on them. The function then reports which side was removed and how many entities, and the caller needs one notice for each case.

The test has to pin down both directions. A hatch next to a closed rectangle keeps area 6 and reports "1 Schraffurkante(n)". The hatch polyline plus two open lines keeps the hatch area, faelle[0].flaeche, and reports "2 Element(e)". Both checks compare the exact notice text.